Every place that walks a zone's files repeats the same pattern: the zone's own file as index 0, then each further file in Others as i+1. That pattern lives in the room-map save command, the record saver and the save targets. One shared walk is wanted so the file indices stay consistent with records' FileIndex everywhere.

In Run, the room map is saved first for z->RoomFilename.Path with file 0. Then it is saved for each Others[i].Path with static_cast<uint16_t>(i + 1). Each result is ANDed into saved, and that AND comes after the call, so every file is still attempted even after a failure. SaveRecordFile, TargetsOf and Write spell out the same own-then-others loop by hand. If one of them gets the index arithmetic wrong, a file would be written with another file's records. So I'm putting the walk on TFileSetting as ForEachPlace, which passes each TFilePlace with its index, and using it in all four places.

Here I keep the semantics: start saved at true and write saved = SaveRoomMap(...) && saved, so every map is still tried. SaveRecordFile is different. There the call goes on the right side of the AND, so once one file fails, the files after it are left alone. A test should check that a zone with two further room files saves a map for each file under indices 0, 1 and 2, and that one failure still lets the others save but returns kFailed.